The measurement history keeps times as 32-bit milliseconds since the start, so a run longer than about 49.7 days wraps: the trend window and the thinned record go back to zero and mix old with new. Also, when a measurement is stopped and a new one started, a worker of the old one that is still stuck in a driver call can later add its reads to the new measurement. A run should last years with times that only grow, and each measurement should hold only its own reads. The per-channel statistics should also count the reads that failed by timing out.

Today a full-rate point (TBodHistorie) and an interval (TUsekHistorie) keep their times as uint32_t, and Pridej takes a uint32_t casMs. Once a run passes 2^32 ms, the times wrap. The hour-trimming comparison front().CasMs + PlnaDelkaMs < casMs and the interval start casMs / sirkaUsekuMs_ * sirkaUsekuMs_ then work on wrapped values, so points stop being trimmed correctly and new intervals land at small OdMs behind thousands of larger ones. Pridej, PridejCteni and PridejPrubeh also take whatever comes in as long as the channel index is in range. Zacni clears the channels, but nothing stops a thread of the previous measurement from writing into the cleared ones.

For the stale threads I give every measurement a generation number. Zacni stores it, and every add passes its own and is dropped when it differs, checked under zamek_, the lock that Zacni also holds. Joining the old thread is not an option, because it may be stuck in a library call. Checking under the history's own lock means that an add racing with Zacni either lands before the reset or is rejected after it. In TMereni::Start the ++generace_ currently happens after historie_.Zacni. It has to move before Zacni so the history knows the generation before any worker of that measurement runs.

For time I move to uint64_t everywhere in the interface: Pridej's casMs, Body's odMs, and the public CasMs and OdMs. Intervals can simply hold 64 bits, since there are at most MaxUseku per channel. The full-rate deque is the bulk of the memory, though. Making each stored point carry a uint64_t would probably double it through padding, and the memory bound the test checks on Pamet() matters. So internally a point keeps a uint32_t Posun from a per-channel uint64_t Zaklad. When the deque empties, the base becomes the new point's time. When a point's offset would exceed INT32_MAX, I shift every point down by the front's offset and raise the base by it. Since the deque spans only about an hour, the offsets are small again afterwards, and this happens roughly once in 24 days. A time below the base (the clock should be monotonic) is clamped to the base rather than underflowing. Trimming must now happen before the push, so that an emptied deque resets the base first. Body then rebuilds 64-bit CasMs for the copies.

While I am changing Zacni's signature, I also pass it the read conditions as a small struct with defaults. These are the line limit, computed from frame time plus RS485 timeout times retries+1, the LAN converter's limit when a ZQ interface is used, and the error-value setting. Zapocitej becomes a const member so it can compare each failed read's response time against those limits and count Vyprselo and VyprseloPrevodniku. Pricti has to sum the two new counters too. Podminky() exposes the conditions to the window and the logger.

Beyond this file, every caller of Pridej, PridejCteni and PridejPrubeh has to pass its generation, probably from what TKomThread is given. The trend window and the logger's summary probably do arithmetic on CasMs and OdMs in 32 bits somewhere and need a look.

The test should start one pass at 0, jump to ten hours before 2^32, and run 25 hours of passes, so that the run crosses the old wrap point and the base has to move. It should check that the last hour has 3601 points exactly 1000 ms apart, ending at konec - 1000. It should check that the intervals strictly increase, start at OdMs 0 and cover konec, that the extremes and gaps survive, and that memory stays within the bound. A further case should show that an add carrying a stale generation leaves the history unchanged.